When the teacher presses "Stampa" on the print-exercises screen, the page is made and sent on the window's own thread. If the print system hangs, for example a scheduler that stops answering, the whole program freezes with no end in sight. Presses and keys made while it prints can also send the page twice. Printing should never freeze the window. A print system that does not answer within a bounded time should be given up, and the page saved as a PDF with a message saying the printer does not respond. While printing, the screen should say so, and input should be ignored.

Today cmdStampaS_Click builds a Stampante with a unique_ptr, calls StampaEsercizi on it synchronously, and then switches on the result, calling salvaInPdf with a sentence for NessunaStampante, Rifiutata or Errore. FontMancante is handled inside StampaEsercizi, which also draws the header through StampaIntestazione. Everything blocks the GUI thread, so a hung CUPS leaves a frozen window. Only the cursor says anything is happening, and the cursor does not stop a held Enter or a second press from queuing another page.

I will run the page on a printing thread and have the window wait for at most LimiteStampa, 15 seconds, while still repainting. The Stampante becomes a shared_ptr, because a thread I give up on may still hold it. The thread can then finish or be cancelled through annulla later, without touching freed memory. A timeout needs its own outcome, NonRisponde, so the message can say "non risponde". I will check the Courier font before starting, on the GUI thread, so the missing-font message never waits behind the thread. That means StampaEsercizi takes the font as a parameter. The message text is produced by a separate spiega step that returns text plus an avviso flag, so the message is shown only after the page is done. salvaInPdf also returns the explanation rather than showing it. To block input across the whole program rather than just this window, I will install an eventFilter that swallows mouse, key and touch events while printing. A visible "Stampa in corso…" label in the picture area both tells the teacher and serves as the re-entry guard.

Tests should pin down a scheduler hung before the press and one hung mid-page, both ending in a PDF with "non risponde". A slow scheduler with both buttons pressed again should give one page, not two. Enter held down into the refusal message should not print again.